When a patient is open on this PC and someone on another PC saves that patient first, this PC's save must be refused with the "他の端末で変更されています。最新の情報を表示してから、もう一度操作してください。" warning, not with "削除済です。". The name the user typed must stay in the form. This also has to hold when the other PC's write is still uncommitted while this save runs, including from a writer that takes none of the application's locks. In that case this PC must add no version of its own. A patient that really was deleted meanwhile must still be refused as deleted.

The patient-master tests already cover deleting and the refusals around it. They use `PatientStore::SaveVersion` and `PatientStore::Delete` with the version number the screen showed, and `versions()` reads back RNO, ACTKBN and DELKBN per row. A new version of a patient marks the shown row ACTKBN 0 and adds a row with the next RNO. So from this PC's side, "the shown version is no longer active" looks much the same whether the patient was re-saved or deleted. I suspect the store's check lumps the two together. It must tell them apart by what the newest version says: DELKBN set means deleted, anything else means changed on another PC. The store's save path still needs a look to confirm where that decision is made.

The harder case is a save that starts while another session holds an uncommitted new version. This PC's save waits on the row lock. When the other side commits, the row it waited for has been re-read and is no longer the active one. If the save then goes ahead, the patient ends up with two active versions, or this PC's version sits on top of one it never saw. The save has to notice after the wait that its row changed, refuse with the changed message, and write nothing. It cannot rely on the application's own locking protocol, because another writer may not take it. That is why the test writer uses plain UPDATE and INSERT and takes no extra lock.

I can't use a second in-process connection for the concurrent writer. The save runs on the test's own thread, so it blocks right after the confirmation dialog. Nothing in the process could commit the other transaction while the save waits. A separate psql process, running as the superuser with application name "other-pc", does it. It opens a transaction, retires the active row, inserts the next RNO with the name 他端末, and then polls `pg_stat_activity` for a session waiting on a Lock before it commits. That poll is capped at 3000 rounds of 0.01 s, so a save that never waits makes the test fail rather than hang. On the test side, `hasWritten` polls for the other-pc backend having an xid before the button is clicked. That guarantees the write is in place first. `finished` checks that psql exited normally with code 0. The port comes from `KOVO_TEST_PORT`, and the test needs the `QProcess` include.

I'll use one data-driven test with three rows: saved before this save, saving without a lock while this save waits, and deleted. In each row the test opens patient 521, types "この端末の名前", and lets the other PC act, as clerk7 in the saved and deleted rows and as the superuser through psql in the lockless row. It then clicks `bbtnInsert` and expects exactly two dialogs: the update confirmation, then the refusal. The refusal must have caption "OVO2" and a Warning icon. The typed name must still be in `edtName`.

For the lockless row, I check after psql finishes that the patient has exactly two versions and that the second one is active. That means the other PC's version stands and nothing of this PC's was added. For the other rows, the version count must equal what it was just before the click.

The edge cases are covered by the rows themselves. The "saved" row covers a conflict found without any waiting. The "deleted" row keeps the old message in place so the fix doesn't overcorrect and report every stale row as changed. The lockless row covers the re-check after the lock wait.